The loop checker flags a click in a loop over a pure low tone whose length is half a sample off whole periods. The curvature at the junction stands out against the smooth wave's tiny second differences, but it is far too small next to the tone itself to be heard. These false alarms should stop, and real clicks must still be caught.

At present `isClick` reports a click on three grounds. Two of them are a value jump or a slope jump above its limit that also beats the largest jump elsewhere by `clickOverCrest`. The third is the click figure: the second difference at the junction over the neighbourhood median, at least `clickFigure` and more than `clickOverCrest` times the crest. The click figure is purely relative to the wave's own curvature. A low sine has very small second differences everywhere, so a half-sample misfit makes the junction's curvature tower over the median, even though it is inaudible under the tone's amplitude. I want an absolute check as well. I will store `tickLevel` in `Junction`, computed as `relative(atJunction, rmsValue)` inside `measureJunction`, and require it to reach a new `LoopCheckLimits::tickLevel`, set to 0.05 (5 % of RMS). The jump criteria stay as they are, and so do the median floor and crest.

The header comment describing the click figure needs to mention the new condition. Tests should pin down two cases. A low sine looped half a sample off whole periods should no longer be flagged. A genuine tick, one with a second difference above 5 % of RMS, should still be reported. Near-silent sound, where the RMS is tiny, probably depends on how `relative` handles a small denominator, and that needs a look.